The stream failure test and the cross-process test each carry their own copy of the same setup: initialise GStreamer, dlopen the bundle by path, look up the init and create-unit entry points and start the bundle. The copies can drift apart. Both should load and start the bundle the same way a host does, from one shared place, so the tests keep agreeing about it.

Right now StreamFailureTest derives from ::testing::Test. Its SetUp calls gst_init, dlopens TARN_BUNDLE_PATH with RTLD_NOW | RTLD_LOCAL, looks up MediaStreamerInitBundle and MediaStreamerCreateUnit, asserts on them and calls init. It keeps lib_ and create_ as its own members. StreamCrossProcessTest does almost the same thing, but it also looks up MediaStreamerFiniBundle and calls it in TearDown. The shared test header already holds the frame pattern and pipe_pair for these tests, so I'll put a bundle_test fixture there that does the load and keeps lib_, create_ and fini_. The header will need dlfcn.h and the streamer header for streamer_unit_like. bundle_test won't call fini, because the comment says finishing is left to the fixture that wants it. The failure test never called fini, and the cross-process test keeps its own TearDown that does.

StreamFailureTest then derives from bundle_test. Its SetUp wraps bundle_test::SetUp() in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the base only returns from the base call. Without the wrapper, LogCapture__Clear would still run after a failed load, though gtest skips the test body once SetUp has a fatal failure. One side effect: the failure test now also requires MediaStreamerFiniBundle to resolve, which the bundle probably exports since the cross-process test already needs it. Its Create helper keeps using create_, and dlfcn.h can leave this file. Both suites should still run as before. The check that matters is that a failed load stops the test cleanly.